The map quiz logic writes the test results file itself as soon as a test ends. Because of this, its tests need a temporary folder and have to compare raw file bytes, and the quiz cannot be exercised without touching the disk. On top of that, all of its state (mode, counters, the current place, puddles and label texts) sits in public fields that the screen or anyone else can overwrite. I want the quiz to decide what a finished test's record holds and leave storing it to the screen. The pupil should be told when the record cannot be saved. The quiz state should be readable from outside but no longer writable.

At the moment KaartQuiz does three jobs. It runs the question flow, it exposes its state as plain public members (Mode, AantRecs, AantGedaan, plek, Gehad, CurPlas, Plas, status, gehadText, teDoenCaption, overText, countersShown), and when a test finishes it appends the record to the results file through resultsfile.h. The test for the test mode has to set up a TestFolder, delete toets.res between seeds, check whether the file exists after each answer and compare its exact bytes. That is a file-format check, not a quiz check. VolgendeVraag is also public, even though only the quiz's own flow should pick the next question.

The cleanest split is for the quiz to produce a value and for the screen to do the I/O. I'll add a small Result struct with naam, kaart, niveau, gedaan and goed, plus defaulted equality so tests can compare whole records. The quiz keeps it in a std::optional, and a take-style accessor hands it out once and then clears it, so a second call, or any click after the test has Ended, yields nothing. I prefer this to a getter plus a "saved" flag that the screen has to reset, because a one-shot take makes a duplicate append impossible by construction. I'll also add open() resetting the optional, so a reopened quiz never leaks the previous record. I considered a callback injected into the quiz, but a pulled value is simpler to test and needs no setup.

On the screen side, frmKaart gains saveResult, which it calls right after clickHotSpot and before acting on the returned Start. If there is a record, it goes to velmora::ResultsFile::append at ResultsFile::path(). When the append reports a failure, as I read its return value, the screen calls back into the quiz so the pupil sees a message that the result was not stored. That message belongs in the quiz's status text like every other message, so resultNotSaved lives on KaartQuiz. A test ends on a click. I still want to check that neither timer path can end a test, since saveResult is only called from hotSpotClicked.

For the state, every public field becomes a private m_ member, and all but AantSteden, AantGoed and Vorrige get a const accessor under the old name, returning const references for the lists and strings. The screen code only reads them (showQuiz, showPuddles, setVisible on the counters), so switching to calls is mechanical. VolgendeVraag moves to private. growing() looks unused from outside, so I'll drop it after checking for callers. I'm moving the mode enum into its own header and pulling it in with using enum, which keeps KaartQuiz::Test, Look and Ended valid for callers. The values must stay as they were, because open() still tests m_mode >= Practise and Mode stays an int.

The quiz source no longer includes resultsfile.h. Anything else that relied on the quiz writing the file needs a look. The frmKaart header needs the saveResult declaration.

The test should pin down several things for each seed in test mode. There is no record after the first two answers. After the third there is exactly the record Anna, Europa, level 2, 3 done, 2 right. After that there is nothing more, even after another click on the Ended quiz. The one-item case at level 1 must hand out Anna, Europa, 1, 1, 1 after a single click. The file format itself stays covered by the results-file tests, so the TestFolder and read-only-folder setup can go from this test.